When the patch's memory pool (poolBytes) is used up, calls to allocate quietly fail. A unit may then produce silence and the user gets no explanation. After a run, the tool should report once how many allocations were refused and which units they belonged to, so a silent output can be traced to a poolBytes setting that is too small.

Today Pool::allocate returns nullptr when the call is forced to fail, when capacity is exceeded, when the size would overflow, or when aligned_alloc fails. Nothing records that it happened, so report() has nothing to say. A unit handed null may skip its work without any error. I want every refusal counted against the unit that caused it. The engine already knows which unit is running at each entry point: callConstructors, calc, command and destroy. So before each of those it can point the pool at that unit's counter. When a demand unit is pulled from inside another unit's calc, the refusal goes to the puller, and the header comment should say so. Counting inside the pool is simpler than having units report failures themselves, and it catches every path into allocate.

In the tool, the report runs after the stats and profile output and does nothing when the total is zero. It names up to eight units, each with its type and count, and adds ", ..." after that. The wording uses "call" for one and "calls" for several. A test with poolBytes 0 and a demand unit pulling a sequence should pin down the exact line, which names "d" (demand) with a count of 1, and should check that the exit code is 0.